While the splash screen is held up at startup, the application spins in a busy loop that keeps a CPU core working for the whole wait just to keep windows painted. The wait should instead let the thread sleep between events while still repainting and handling whatever arrives. The waiting helper should also be reachable outside this file so it can be tested.

Right now WaitProcessingEvents in an anonymous namespace starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap until the timer expires. The result is right, but it is a polling loop. processEvents returns as soon as the queue is empty, so the loop probably spins hot for the full second the splash is shown in Run. I would rather run a local QEventLoop and quit it from a QTimer::singleShot. The thread then blocks in the platform's wait until an event or the timer arrives, paint and posted events are still handled, and there is no hand-written clock check to get wrong.

I move the function out of the anonymous namespace into app and declare it in the header with a std::chrono::milliseconds parameter, so callers pass a typed duration and the header includes chrono. The call in Run becomes std::chrono::milliseconds(1000). One edge case is that the nested loop runs any event during the wait, including ones that might close windows or quit. A test should check that the function returns after at least the requested wait and that an event posted during the wait gets handled before it returns.